An image can't yet be filled by drawing a GL client into it off-screen, so pictures such as the colour mixer's have no way to be rendered at a fixed size without a visible window. We want images to render a client off-screen when the driver allows it. When it doesn't, for instance on an old driver, the failure should be plain: the image fills with noise, the log says why, and no GL context is left current.

Off-screen drawing needs framebuffer and renderbuffer objects. The extensions header already loads multitexture and locked-array entry points lazily through the shared Loaders, each returning null when the extension is missing. I'll add a matching loader for framebuffer objects so the off-screen renderer can ask once and get either a full set of calls or null. The ARB extension and the older EXT one use the same calls and enum values, and differ only by an "EXT" suffix on the names. So one struct serves both: prefer the ARB, fall back to the EXT, and build each name with the suffix. Every entry has to resolve, or the whole set counts as unavailable, because a half-filled table would crash later. The result is cached after the first attempt and logged through progressFlag.

The new Image::renderGL relies on this: it fills the image with noise (seed 12345) when the loader returns null. The OldDriver test should check that noise, the "no framebuffer objects" log line, and that no GL context is left current. A benchmark covering the 256 × 256 render also belongs here.